Setting a transformable attribute to a value that holds a null is accepted today, but the store keeps transformables as binary property lists, which cannot hold nulls. The value is then quietly lost when the context saves. It should instead be refused immediately, as a programming error, and the attribute should keep its old value.

In convertedValue, each attribute type checks its incoming value, and a mismatch is asserted as a programming error. The Transformable case is the exception: it returns whatever it is given. A transformable is persisted as a binary property list, and those have no representation for null. So an Array such as { 1, null } passes the setter and fails only later, when the save tries to write it out, and the value is dropped. I want that failure at set time, where the caller can see it. The simplest check that matches exactly what the save does is to run writePropertyList with the Binary format and a null error out, and assert that it returns a value. A hand-written walk looking for nulls might disagree with the writer on some other value it cannot encode.

The assertion goes through BREVANTON_ASSERT, like the other cases. The test expects it to surface as InternalInconsistencyException. The file needs to include PropertyList.h. Serialising on every set costs a little, which seems acceptable for transformables. The test should set an array containing a null on htmlFormattingPreferences and expect the throw. It should then confirm that the attribute still equals the earlier preferences, so the refused value is not partly applied.